When a failure carries a huge message, such as a field holding a million pasted digits that is not a valid integer, the error box shows the whole text and grows far past the screen. The OK button can end up out of reach. The box should keep the start and end of the message, shorten the middle, and always fit on the screen.

Today the handler guard shows the message with a full stop added after a letter or a digit, and passes it to the modal stop box as it is. A message that quotes a million-character value therefore makes the box as wide or tall as the text wants, well beyond the available screen area. I want the shortening done in the notice box, not at each place that throws, because every failure that leaves a handler goes through it. I will cut the middle and put " … " in its place, so that the opening quote and digits stay and the closing "' is not a valid integer value." stays too. The added full stop has to end up at the true end of the text.

The edit fields need their length limit raised to the maximum int, so a pasted value reaches validation whole. Otherwise QLineEdit's default cap would hide the case. The modal-box helper must record each dialog's size. My tests check the start, the ellipsis, the end, and that the width and height are no larger than the primary screen's available size. A setup-window test checks the pasted field is refused and leaves BallDiameter at 10 with the second form hidden.